A main procedure marked to relaunch on return should start over within the same run and keep drawing on that run's instruction budget. It should neither wait for the next run nor get a fresh budget on each restart. When the budget runs out, the usual "running for too long" failure message should appear, and the thread should stay in place and running. This keeps endlessly looping main procedures bounded and predictable.

With action_on_return set to ACTION_ON_RETURN_RELAUNCH, the existing test only shows that a relaunched thread gives back its handles, keeps its place and is THREAD_RUNNING. It says nothing about when the restart executes or what budget it uses. Probably the relaunch today only resets the thread and leaves it for the next run, so one run yields a single pass. Or the restart goes through a path that resets the instruction counter, so one run never ends. The execution loop's handling of a relaunch on return still needs a look. The rule I want is to reset the frame and keep executing in the same loop, with the counter running across restarts. Restarting through the outer scheduler would be the cheaper route, but it would split one run into many or hand out new budgets.

The test compiles a script that sets a message and shows it. It starts it, marks it to relaunch, and calls Run once. Each pass takes at least three instructions (the two statements and the return) and at most ten counting the frame's own, and the budget is 1000. So the count of 'm' characters must be between 100 and 334. The lower bound catches "no restart within the run" and the upper catches "fresh budget each time". It also checks for the budget's failure message, exactly one thread, and THREAD_RUNNING afterwards. Counting characters needs <algorithm> for std::count.